When the recovery program is asked to terminate by a signal (SIGTERM, SIGHUP or SIGINT) while it is saving found files, it currently does not end in an orderly way. It can leave a half-written file in the destination folder, and it does not report the usual 128 + signal exit status. The wanted behaviour is that a termination signal during saving stops the run, deletes the file that was being written, and ends the program's event loop with 128 + the signal. A user whose session ends or who kills the program should never be left with truncated recovered files that look complete.

Today CRecoveryApp::InitInstance builds the CRecoveryDlg, calls exec() on it and always returns 0. No signal is observed. A SIGTERM during a long save therefore takes the default action, and whatever file is half copied stays in the chosen folder. The exit status also says nothing about why the program stopped. The fix I plan is to let a termination-signal watcher turn the signal into an event on the Qt loop. The window then ends its work through the same path the Stop command already uses to remove the file being written. The loop returns 128 + the signal.

The obvious shortcut would be to clean up inside the signal handler. I don't want that, because the handler is async-signal context and the save loop owns the partial file. So the handler only records the signal and the window reacts on the GUI thread. I also want the watcher installed before the window is built, so a signal during start-up waits until the loop runs. The dialog should not use exec() either. I'll split out a RunWindow(window, termination) that shows the window modally, connects the signal to the window's end-on-signal slot, and quits the application when the window finishes. It returns what QApplication::exec gives back, which lets tests drive the same code as the real program.

The edge cases are signals that arrive while the save is inside a single large copy, SIGHUP and SIGINT as well as SIGTERM, and signals during a scan or thumbnail generation. The window also has to be ended without going through the Exit command.

My test builds a sparse image about 512 MB long with a JPEG near the start and sets a large size limit, so the saved file is big. A 5 ms timer sends SIGTERM to the process as soon as FoundFileJPG1.JPG exists, with a 60-second watchdog in case the signal never lands. The test checks that RunWindow returns 128 + SIGTERM, that the timer has stopped, that the output folder has no files, and that the dialog's terminated field is still -1.